In the Qt message tests, one test checks that the start puts back a file whose save in place was cut short. A second test then builds its own temporary folder and Qt platform just to check that a box shows plain text with the buttons and icon asked for. That repeats setup, and the include block lists `<unistd.h>` twice. The fork in the restore test hides the parent's wait in an `else` branch. I want one tidier test in which the restore notice is the first box checked, a clean include list, and a fork that reads straight through.

Today the `TheStartPutsBackAFileWhoseSaveWasCutShort` test writes 100 'o' bytes to shared/a.txt and makes the folder read-only. It then forks a child that drops the permission override, arms `WriteKill(3)` and calls `WriteFileAtomically`. The parent waits in the `else` of an if-with-initializer. Once the file holds 50 'n' followed by 50 'o', the test checks the restore and the exact message text. It then calls `InstallScriptedMessages()` and `SetDoEventsHook({})`. After that, `ShowsPlainTextWithTheButtonsAndIconAsked` makes a fresh `TempFolder`, calls `InstallQtPlatform` again and declares its own `BoxSeen` before answering a yes/no question box.

The first test already has a folder, a Qt setup (probably installed in the part I am not changing) and a `BoxSeen`. So the box checks can follow straight on, and the cut-short notice becomes simply the first box the test sees. I keep the box test's name and write a comment that covers both halves. I drop the reinstall of scripted messages and the hook reset between the two halves, since the second half needs the real Qt boxes.

Some points still need a look. I have to confirm that teardown at the end of the merged test still restores scripted messages and clears the do-events hook, so later tests are not affected. I also have to confirm that `AnswerNextBox` fully resets `seen` before it is reused. For the fork I declare `child` plainly and call `waitpid` after the `if`, since the child is killed or `_exit`s. This matches the same rewrite in the import test. In the includes I move `<sys/stat.h>` and `<sys/wait.h>` into the system block and keep a single `<unistd.h>`.

The merged test should still pin down several things: the torn file content before the start runs, the file put back as it was, the exact restore message, and then `vbNo` as the answer along with the buttons and icon of the second box.